The parser tests have grown into many small tests that repeat the same pattern: parse a script, compare its dumped tree, check the error count. That makes the file long and hard to extend, and it checks cleanliness unevenly. Only the blank-file test looks at the engine's messages, and most tests count errors once, after several parses. I want the command-tree cases gathered into one compact test where every case is checked for zero errors and no messages, and each failure names its script. Related small tests should be merged where they belong together. Coverage should not shrink.

Today the command-tree checks are spread over three tests. EmptyAndBlankFilesGiveEmptyScripts covers blank input, BuiltinCommandsTakeArgumentsAndOptions covers commands, and ConditionalsLoopsAndBlocks covers control flow. Each is a run of EXPECT_EQ(Parse(...), "...") lines. Only the first checks engine.Messages(). The other two assert errors == 0 once at the very end, so the error count is checked after the last parse only and says little about the cases before it. When one of these lines fails, the report shows two long dump strings under the call text, which names the script but makes the failure harder to read than it needs to be.

I am folding all of these into one table-driven test, CommandTrees. It holds an array of pairs, each a script and its expected dump. The loop checks the dump, errors == 0 and an empty engine.Messages() for every case, and streams the script text into each assertion so a failure names its input. The three inline comments become one header comment, so their content survives: an else binds to the innermost open conditional, a repeated option keeps its last value, and an identifier followed by "==" is an argument. A table fits better than a parameterized test fixture here. The cases are short strings, and adding one is a single line.

This also makes the loop stricter in one respect. Every command and control-flow case must now leave the engine's messages empty, not only the blank-file cases. If some case, such as "print a == b;" or the elif chain, quietly emits a warning today, the new test exposes it. That is the point, but I expect it may need attention on the first run.

TheFirstErrorStopsTheParse and ByteFFEndsTheScript describe the same thing: where parsing stops. I am merging them into TheFirstErrorAndByteFFStopTheParse. The first half used to assert root->GetNumberOfChildren() == 1 and then dump child 1. Comparing Parse's return value with "C2[0:x,2:1]" gives the same guarantee, because the dump of the whole script would list any later command. The expectation that errors equals 1 stays, and the existing byte-FF checks follow unchanged.

I am dropping the standalone ScriptCommand ArgumentsAndOptions test. Keeping the last value of a repeated option is already covered through the parser by "set a m = 1 m = 2;". Other parts of that unit test are not obviously reached by any parser case: GetArgument returning null for 0 and for an index past the end, an option set with a null value, and LookForOption on a missing name. Before deleting it I need to confirm these paths are covered elsewhere, probably by the interpreter's option getters, or keep a trimmed form of the test. The file-and-line test, the expression tests and the error-position tests stay as they are.

Alongside this, the printer tests, the host and eval tests and the interpreter probe are being condensed in the same spirit. The printer's random generator now spans the full operator range, the host tests are merged into one, and the probe uses shorter signatures. None of that touches this file's fixture. What the new tests should pin down is this: each script's exact tree with zero errors and no messages, keeping commands before the first error and nothing after it, and byte FF ending the script with no error.